For a fraction times a power of ten of half its length, products of 400 to 999 limbs currently go to GMP's middle product or GMP's wrapped product, not to FLINT's whole transforms. Benchmarks show the transforms are already as quick as GMP's middle product at 337 limbs and quicker above that. The wanted outcome is that products in this range take the quickest route, cutting processor time in large digit computations, and that the comments in the tuning header record the measurements behind the thresholds.

At present WRAPPED_TRANSFORM_MIN_LIMBS is 1000, so FLINT's whole transforms for products modulo B^n - 1 only start at 1000 limbs. Separately, MIDDLE_PRODUCT_MAX_LIMBS is also 1000 and sends smaller fractions to GMP's middle product. The comment on the middle product compares it only with GMP's wrapped product: 1.1 times as quick at 750 limbs, slower from 1100. Measurements from build/bench/product_tuning show the transforms beat the middle product well below that point. They break even at 337 limbs, are 1.3 times as quick at 505, and 1.7 times at 757. The middle product still wins at 225, 1.8 times as quick.

I am lowering WRAPPED_TRANSFORM_MIN_LIMBS to 400, between 337 and 505. I am not tuning the two constants apart. Instead I am defining MIDDLE_PRODUCT_MAX_LIMBS as WRAPPED_TRANSFORM_MIN_LIMBS, so the middle product covers exactly the sizes the transforms do not take, and moving one threshold cannot open a gap or an overlap. Below the new threshold, GMP's wrapped product probably no longer gets the fraction-times-power-of-ten case. The comments keep the old GMP comparisons for context and add the new measurements, including the overall processor-time savings at 10^7 and 10^8 digits.

The declaration comment for middle_product_quicker in the other header should describe the same boundary. The transforms still apply only where their scratch fits the thread's bound. So I still need to check that, near 400 limbs, the case where scratch does not fit falls back sensibly. A test should exercise sizes just below and at 400 limbs and check that the results agree with a plain multiplication.